The dock title bar draws its caption in the palette's plain window-text colour, whatever colour the title is filled with. When a dock sets its own title colour, or the skin's window colour is close to the text colour, the caption can be hard to read or vanish, and disabled captions can disappear entirely. Captions should stay legible on whatever fill the title bar uses. Disabled captions should look dimmed but still be visible.

Today drawDockTitleBar fills the title rect with either title.titleColor, when ownColor is set, or activeColor(title, QPalette::Window). It then sets the pen to title.palette.color(QPalette::WindowText) without regard to that fill. A custom title colour is chosen by the widget, not the skin, so nothing ensures the palette text reads on it. I am adding shared helpers next to mergedColors: contrastRatio, clearerOn, dimmedOn and windowTextOn. windowTextOn picks a text colour from the option's palette and enabled state, measured against a given fill. Here I only need to hoist the fill into a local and pass it to windowTextOn, which means including StylePainting.h. Adjusting the palette per skin would not cover per-dock colours, so the text colour has to be chosen at paint time against the actual fill.

The other style's dock title and the disabled tab label get the same treatment. The tab fill logic moves into tabFill so the label can reuse it. A test should render the title bar with and without its text, at scales 1.0 and 1.5, under each style. It should check the WCAG ratio against the fill under the text: at least 3:1 when enabled, at least 1.5:1 when disabled. It should include custom title colours, both light and dark.